Each time a photo is checked before loading, the code asks Qt afresh which image formats it can read. That query walks every image plugin, so checking many photos repeats the same slow work. The supported-format list should be gathered only once, while the refusal messages stay as they are.

Today, once the header's format has been mapped to "jpeg", "png" or "webp", the check calls QImageReader::supportedImageFormats() and tests whether the result contains that name. If it does not, the photo is refused with the hint about qt6-image-formats-plugins. That call walks every image plugin and builds a fresh list on every photo, even though the answer cannot change while the program runs, because plugins are loaded once. I will keep the list in a function-local static const QList<QByteArray>. It is initialised the first time the check runs, C++11 makes that initialisation thread-safe, and later calls only search the cached list.

A member or a global would also work, but a local static keeps the lookup next to its only user, and it is only filled when a photo is actually checked. One subtle point is that the first call must come after the QGuiApplication exists, so the plugin paths are known. Since the list is built lazily, that should hold, though a check that runs before the app is set up still needs a look. A test should confirm that a WebP file is still refused with the same message when the plugin is missing, and that JPEG and PNG are still accepted when the check runs many times.